When a qmxtool subcommand fails, its error message is inconsistent. Each command prints it differently: sometimes multi-line dialog text, sometimes a raw database detail, with no command name attached. Failures should be one line on standard error naming the command, such as "qmxtool csv: cannot export ... : the disk is full", so users and scripts can tell what failed and why.

Today every subcommand file keeps its own printError helper. It turns CRLF into a newline, trims the text and prints it, so the message is whatever LogMessages produces (CreationErrorText, FileErrorText) or the bare DbError Detail. Those texts were written for dialogs, carry CRLF line breaks, and never say which command failed. I want one place on CommandLine that prints "qmxtool NAME: message". It should turn CRLF into a space and simplify whitespace so the output is always one line. I also want a free function that maps a DbError code to a few words. Common codes like kFileExists, kFileNotFound, kIoError, kDiskFull and kPermissionDenied get fixed phrases. Other codes fall back to Detail, or to "failed" when Detail is empty.

The header only needs a forward declaration of DbError. The callers in csv, info, mdb, import and record then switch to Report, and the local helpers and logmessages includes of csv, info, mdb and import go. The record port failure needs its own one-line text, so the serial port code needs a matching change. A test should pin down the exact line for each DbError code, the empty-Detail fallback, and that embedded CRLF never splits the line.